The bill-picture corpus only ever shows one bill page holding one known code. That leaves out the hard cases: several bills in one frame, text, tables, grids, stamps and other barcodes printed near the code, pages lying on patterned surfaces, glare, slight defocus, warm light, and a scanner's 1-bit black-and-white output. The corpus should cover these. The manifest should say, for each picture, which valid bill codes it holds and which other codes it holds. The corpus run can then judge the app's answer against what the picture really contains, not against a single expected code.

Today a Shot describes one bill page. Its look comes from the capture fields (source, file kind, chroma, progressive, seed), and its answer is always expectedCode(). FileKind offers Jpeg, GreyPng, RgbPng and Bmp24. The manifest line is name, class and "the code it holds". Because every picture holds exactly that one code, the probe's corpus run can only judge what the app answers as read, wrong or none, besides the outcomes where no answer comes back. It has no way to say the app picked up a different valid bill on the same desk, a stray EAN, or a fragment of the bill's digits. It also cannot test whether clutter around the code, such as text in the quiet-zone rows, a ledger grid, a hatched stamp or a patterned cloth, leads the reader astray.

I want later classes that build a scene instead of a single page. I'll describe a page as a Sheet: its paper size, its position and turn on the surface in millimetres and degrees, a print bitmask, its barcodes and a seed. Each barcode is a Symbol holding a libzint symbology, its data, its centre and its size in page millimetres. A Scenery holds the sheets, a Surface enum and an aim point with a wander fraction. That keeps the existing rule that a picture comes from its description alone, row by row, and comes out the same on every run.

I'll hang the scene off Shot as a shared_ptr<const Scenery>. Null means the old single bill page, so the first classes stay as they are and shots that share a scene copy cheaply. I considered adding more flags to Shot itself, but pages with their own codes, positions and print options don't fit as flat fields. The print options are independent flags, so a bitmask suits them better than an enum.

Glare, defocus and warmth are photographic effects rather than page content, so they belong on Shot next to the other capture fields. Their defaults of 0, 0 and 1 should mean "no effect". I still need to check that the renderer really treats them that way, so that existing shots don't change. The 1-bit scanner mode becomes two new file kinds, MonoPng and MonoBmp. The writer has to learn both, and probably a threshold step as well.

Since a picture can now hold several codes or none, Shot gets billCodes() and otherCodes(). A shot without a scene returns the one expected code. I'll expose validBillCode(), which checks 26 digits, the bill id's check digit, the payment id's own and the one over both. That way the manifest can sort a page's symbol data into valid bills and other codes, and digits with a bad check land among the others. A sheet's bill symbol comes first in its list, but only where the sheet has one, because pages without a bill must be allowed. The manifest format grows two comma-separated lists, either of which may be empty, and the probe's corpus-run parser has to change to match. The probe also gets new outcomes (piece, other, misread) and per-class tallies, and --expect-read then means reading every picture that holds a bill code and finding nothing in the others.

Tests should pin down several things. validBillCode should accept expectedCode() and reject any single-digit change, and reject lengths other than 26. A shot without a scene should report exactly expectedCode() as its bill codes and nothing else. Two writes of the same shot should produce identical bytes, including the mono kinds. The manifest columns should stay tab-separated, with empty lists written as empty fields. The small corpus should include at least one scene shot, so the check that the corpus is written correctly covers the new path.